The JSON parser copies long texts, bare values and object names one character at a time, which makes big registry answers slow to parse. Scanning should move several characters per step, but the results must stay exactly the same. That includes the rule that input ends at its first character 0, and the stop character must be found wherever it falls within a step.

Today the parser uses a plain character-by-character loop each time it looks for the end of a run. Quoted text stops at the quote or a backslash. A bare text stops at a backslash, or, below the top level, also at a comma or the closing stop character. A name stops at a colon or a backslash. ParseString cuts the input at the first character 0 with find. I want one shared scan that compares several characters per step and returns a pointer to the first match or the end. All four loops and the trimming in ParseString should call it, so the fast path lives in one place and is not copied four times.

The risk in a scan like this sits in the edges: the stop character as the first, middle or last lane of a step, in a short tail after the last full step, or in an empty run. So the test builds runs from 0 to 39 characters, which is probably enough to cross several step widths and tails. It uses U+0416, so that characters with high bytes set are not taken for stops. For every length it checks a quoted text with an escape, bare array items ending at a comma and at ']', an unquoted object name ending at ':', and the character 0 cutting the input. A quoted text that the 0 cuts short must then fail.